When one archive on disk is reached by several paths, its files are now known by a running count of how many were handed out. A second opening of the archive therefore cannot reliably tell which members the first opening already left or read. Members should be known by where they lie in the archive. A folder or archive reached by several paths should be listed or opened again only as far as the manifest's sections need it.

Today NestedReader keeps one `_diskArchive` and a counter, `_diskArchiveFiles`, for the outermost archive. MetOf identifies every file out of an archive as member number N of that one archive. Nested levels share the same counter. The number depends on the order and count of what each opening handed out, not on the member itself, so two openings of the same archive need not agree on which file is which. I want each Level to carry its own `archive` Met. A member is then identified by that Met plus `file.Place()`, which is stable across openings: a zip local header offset, a tar header offset, or 0 for a compressed stream. That removes both disk-archive fields.

Whether a repeated path is worth opening depends on the sections. So the constructor takes an optional SectionReach and passes it into `_paths`, and when it is null every path counts as one section's. The constructor also joins `_top` to the walk, and the destructor unjoins it so the source never holds a dangling pointer. OpenArchive asks for sections only when the path is not the first own path. A fuzz test with hard links and sections should pin this down: no file, on disk or at its place inside an archive, is read twice, and no folder is listed more than once plus once per section.